Two validation lines in ParseScript run past the project's line-length limit. One is the `call` check on channel and label, and the other is the `raw` check on trailing input and odd-length hex. They should be wrapped to fit the formatting style, with parsing behaviour and error messages left exactly as they are.

In ParseScript, the `call` branch checks whether `step.channel` or `step.label` is empty. If so, it returns fail("call <channel> <method> [value]"). The `raw` branch returns fail("raw takes one run of hex digit pairs") when the parser is not at the end or `hex.size() % 2 != 0`. Each of these is written as a single line that exceeds the column limit the rest of the file keeps to. This is purely a formatting problem. The logic is correct.

I'll break each `if` so the return sits on its own indented line without braces. That matches how the formatter would lay it out and keeps the same unbraced form as the shorter single-line guards nearby. I'm deliberately not rewording the messages to make them shorter, because tests or users may match that text. The conditions and the `||` order stay exactly the same. No test change is needed. The existing parser tests for malformed `call` and `raw` input should keep passing unchanged, and that is what confirms this is behaviour-neutral.